Holding down a button's hot-key chord makes it deliver the hot-key message (786) over and over, once for each key auto-repeat, as long as the key is held. One press of the button should give exactly one message, however long it is held.

Today the XCB_KEY_PRESS handler in handleEvent delivers kHotKeyMessage on every press whose detail matches heldChord.keyCode while a button is held. When a key is held past the auto-repeat delay, the server sends repeats as a release followed by a press carrying the same time stamp. Each of those presses passes the check, so one physical press becomes a stream of messages.

I will tell a repeat apart from a real press by remembering the key code and time of the last key release in a small lastRelease member, set in a new XCB_KEY_RELEASE case. A press with the same detail and time as that release is a repeat and gets skipped. Asking the server to turn off auto-repeat would affect other clients, so I keep this local to our connection. I also need to check that release events actually reach us through the grab. The header comment should say one message per press. A test should hold Print past the repeat delay and expect one delivery, then a fresh press and a total of exactly two.